Two Carrington-time routines misbehave at the edges of their input. When `map_tzero` is asked to build a rotation-start table at very large day-of-year values, its bisection can never reach the requested tolerance. It should still finish and return each rotation start to within the day resolution available there.

Separately, when `adjustjdcar` receives an XC that lies before or beyond the range covered by the JDCar table, it should not carry on with a meaningless rebase. It should print a message naming `ADJUSTJDCAR` and saying "XC outside range covered by JDCar array", then exit with status 2.

Both cases need tests.

`map_tzero` takes a longitude callback whose day-of-year argument is a single-precision float. It locates each rotation start by bisecting on that day value until the bracket is narrower than the caller's tolerance. Above day 131072, adjacent floats are 1/64 day apart. That is coarser than a tolerance such as 0.01, so the midpoint collapses onto one of the endpoints and the bracket stops shrinking. The loop probably spins forever.

The fix I want is for the bisection to stop once the bracket is a single representable step wide, that is, once the midpoint equals an endpoint. Two alternatives don't work. Doing the arithmetic in double does not help, because the callback only ever sees a float, so the time resolution is fixed by its signature. Silently widening the caller's tolerance would change results in the ordinary range where the tolerance can be met. Stopping at a one-step bracket keeps normal behaviour unchanged and only gives up precision that is not there anyway.

To pin this down, I'll add a synthetic longitude that falls linearly from 360 to 0 every 27.2753 days, wrapping at day 100000 + 27.2753k of the start year. I'll run `map_tzero` for 40 rotations from day 140000 of 2000 with tolerance 0.01. Each returned JD must lie within 1/64 day of the nearest exact wrap, converted using the year's Jan 1 from `julian8`. Successive entries must be 27.2753 apart to within 0.04. That checks both that the call terminates and that the coarse answer is still right.

For `adjustjdcar`, an XC below the table or past its end cannot be mapped back to a JD. Rebasing the table and `ncoff` from such a value would corrupt both, so the routine should report the problem and exit with code 2. I still need to look at how other fatal errors in this code are reported, so this one prints and exits the same way. The test will be a death test over XC values of -0.5 and 2001.5 against the 1985 table. It will capture stdout and require both the routine name and the "XC outside range covered by JDCar array" text. Whether 2001.5 really falls past the end depends on the size of that table, `kN`, which I should confirm.